The main window's commands (open, drop, save, exit, close and choosing the format) are written against Qt widgets and a Qt-flavoured window system. Because of that, they cannot drive a native Win32 window, and they cannot be tested without building real Qt controls. The same commands, with the same messages, should run behind any window, including a scripted one in tests. File names should travel as file-system paths instead of Qt strings, so that a name survives the trip from dialog or drop to the loader and back into messages.

Today Form1 is a QMainWindow. Its file commands reach straight into the controls. OpenFile converts the loaded text with PaneText and calls setPlainText on Text1. It clears Text2, and it ticks Option1..3 through SelectFormat. OnSave asks Text2->document() whether it is empty. Messages go through windowSystem_.ShowMessage(this, ...) with QString concatenation and .arg(). File names arrive as QString and are flattened with toStdString() before they reach LoadParamFile, RememberLoaded and PlanOutputs. AimDialog uses QDir::homePath and QFileInfo::absolutePath. None of this logic is Qt-specific, but every line of it is written in Qt types. So a second window system, or a test double, would have to copy the commands instead of sharing them.

My plan is to make Form1 a plain class that holds a reference to an abstract view. The view covers pane text, pane emptiness, the button caption, the checked menu items, the three options, the busy cursor, dialogs, messages, folders and ending the program. Form1 keeps the FilterState and all the decisions. The view only shows things.

I considered keeping QString at the boundary and converting inside each view, but then the tests would still need Qt. So texts become UTF-8 std::string. Panes receive the CP932 bytes from AllText.Bytes() or OutText.Bytes(), and each view decodes them for display. The PaneText call in OpenFile therefore goes away. The risk of a text too large to show moves from that conversion into SetPaneText, which may throw std::bad_alloc. I keep the catch around it so Text1 is cleared but the state is still kept. OnFilterButtonClick relies on the same contract, so its catch now covers showing as well as thinning.

File names become std::filesystem::path. I use Utf8Of wherever a name becomes text: the failure message, which still passes through EscapeControls, the stored PlannedInput name, and the comment-file error on cerr. AimDialog goes back the other way with PathFromUtf8. It now computes the absolute path with std::filesystem::absolute and an error_code, and falls back to the view's home folder when the stored name is empty or absolute() fails.

LoadFailureReason loses its .arg() calls, and the open and save messages lose their QString concatenation. They now use WithArg on plain strings and concatenate kOpenFailedMessage, kSaveFailedMessage and the rest. BusyCursor becomes a BusyView tied to the view, still reset before any message shows.

OnSave's tail moves into ShowSaveOutcome so the refusal and error branches read on their own. OnWindowClosing now returns at once when endingNow_ is set. I am putting that check into the command so that every view, not only the Qt one, skips the close-time work after the exit command. SelectedFormat and SelectFormat go away in favour of the view's option calls.

Other code has to follow. The header drops QMainWindow, Q_OBJECT, the control pointers and the event overrides. The filter command file needs the same conversion. The Qt window needs a Form1View implementation that owns the real controls and repaints the caption and Text2 on press. A Win32 view and a scripted test view are also needed. Callers that construct Form1 with a WindowSystem will need a look.

Tests through the scripted view should pin several things:
- A failed open leaves both panes and the selected option untouched, and shows the escaped path plus the reason, including the too-large text with kParamFileLimitText.
- A successful open clears Text2 and OutText and selects the detected format.
- A bad_alloc from SetPaneText still leaves the state loaded.
- A drop of an empty list does nothing beyond SetTitle.
- Saving with an empty Text2 reports nothing to save, and saving over a loaded backup is refused.
- Closing after OnExit writes no comment file.
- AimDialog offers the shown file only for open, and falls back to the home folder when there is no shown file.